Labels in the date changer dialog show a library name, a file path and the current file date, and all of that text comes from disk. A name or path that happens to contain markup-like characters, such as angle brackets or ampersands, can be rendered by Qt as rich text. The labels should show such text exactly as it is, and so should the matching labels in the other windows.

In the DateChangerDialog constructor, libraryName_, filePath_ and currentDate_ are plain QLabels wrapped only by named(). A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether each string is rich text. These labels carry strings taken from library files and the filesystem, and a library called something like "<b>Fast</b>" could end up displayed as bold "Fast" instead of the literal characters. I'll wrap each of these labels in a plainText() helper from platform/ui/PlainText.h, which probably sets Qt::PlainText. It composes with named() the same way, so the member initialisers stay one-liners.

I could escape each string at every setText call, but that spreads the fix across every update site and is easy to miss later. Setting the format once where the label is built is sturdier. The same pattern applies in LibraryPropertiesWindow, the lacks windows, LibraryCheckWindow, NoGameFound and MainWindow's prefixStatus_. Caption labels with fixed text don't need it. A test should set a library name or path containing "<b>" and "&", then check that the label's textFormat() is Qt::PlainText and that text() round-trips unchanged.